The point view that shows a station's decay curve also does the computing. It holds its own copy of the edited values, the neighbourhood profile and the inversion parameters, re-inverts the point on every drag step, and re-inverts and re-grids the section itself. Undo and redo push chart points back into the view. Because of this the edit state lives only in a widget. The document cannot own it, and it cannot be tested without the chart. The view should only draw. The edit buffer, the point inversion, the profile and the section should come from the document side and be drawn from there.

At present Form_1DGraph owns a Data_Calc. On a new decay it copies decay.param and currentA into m_invParam and m_current, fills m_editedValues and m_drawnValues, and calls invertPoint directly. Drags go through queueDragStep and followDragStep. Those two collapse queued steps and re-invert in place through redrawPointInversion. updateSectionUI writes m_editedValues into the current station's column of m_sectionMatrix and sets m_sectionStale. redrawSection then runs invertNeighbourhood and Data_GridFilter::buildSection with FixedGrid and 5.0. DecayEditCommand holds the view and calls restoreDecayPoints with QPointF vectors. Its m_done flag skips the first redo because the chart already shows the drag.

The cause is that the edited values exist in three places: the scatter series, m_editedValues and m_sectionMatrix. Only the view keeps them in step. Undo has to pass through a widget method. unsavedChannelEdits compares series points against m_drawnValues. editBuffer reads the screen. I want a single source of truth, the edit buffer DecayEdits. DecayTransform follows that buffer, and it produces the point transform, the profile with the station's column written in, and the gridded section. The heavy calls can then go into LineProcessor as invertStation and invertNeighbourhood. This reuses the code path that processNeighbourhood already uses instead of copying it.

I could have kept the view's state and only made the command work on values. The code pushes against that, though: the queued step, the stale flag and the in-place redraw all exist to keep copies in sync. Once the transform owns the profile and the param, those flags have nothing left to guard. So the view connects to DecayEdits::changed, DecayTransform::pointTransformed, profileChanged and sectionGridded, and only draws. The view still has to work alone in tests, so the constructor creates its own DecayEdits and DecayTransform through setDecayTransform. The main window can replace them later. That setter disconnects the old pair from the view before it connects the new one.

There are edge cases. The drag itself is already on screen, so in onValuesChanged I rebuild points from the buffer's timesUs and return early when they equal the series. That replaces the old m_done trick, and DecayEditCommand::redo can just call setValues unconditionally. Without an undo stack, onDecayDragged writes afterValues into the buffer directly. An undo in the middle of a drag still has to end picking. pointTransformed carries an edited flag. The unedited case (a fresh station) sets the fixed inversion axis ranges and draws unedited. The edited case draws the masked channels and, while picking, moves the points in the existing series, otherwise it redraws. On release, onInvSeriesUpdated calls m_transform->settle() and always redraws the profile, so the onMouseMoveComplete hookups for updateSectionUI and queueDragStep go away.

Other things change with this. The public accessors currentStationIndex, sectionMatrix, editedValues and invParam become out-of-line and forward to the transform and the buffer. onSectionLineGraph hands the section to showNeighbourhood and draws rows from m_transform->profile(). newChannelCurve reads profile and profileNames. redrawSection becomes regrid. editBuffer takes values and startTimeUs from the buffer. unsavedChannelEdits becomes editedCount. restoreDecayPoints goes away, and the header comment should say the view computes nothing. The Data_Calc, Data_GridFilter, Data_Line, Data_Point and GridPattern includes are no longer needed here.

Tests should pin down several things. Setting values on decayTransform()->edits() redraws the points exactly as they were, and it writes the column into the section as the old restore did. editBuffer returns the buffer's values, not the series'. Dragging and then undoing through the stack round-trips. A drag step updates the inversion in place without replacing the series.